Operations that work on the database file itself, such as converting the database, currently have no clear guard when the configured database sits on a Firebird server (a "host/port:path" string). They should refuse up front with a plain message. The message names the operation and the configured database, and tells the user to do it on the server itself. A local path must still be accepted.

A database string like "servidor/3050:/dados/k.fdb" names a database on a Firebird server. File-level work, such as the conversion, only makes sense when the file is on this machine. I want one check on Tdtm that every such operation calls first. The operation passes its own name, for example "A conversão do banco de dados", so each one gets a fitting sentence. The check throws EUserException with that name, the database string in quotes, and the advice "faça-a no próprio servidor." Putting this on Tdtm keeps the rule beside the connection settings instead of repeating the server-form test at each caller. I still need to look for every file-level operation and make it call the check.

The test builds a Tdtm with InteracaoSilenciosa and sets the database through setDatabaseForcado, so it needs no real config file. It pins the exact message for a server path, including the quoting and the full sentence. It also checks that a plain local path like "/dados/k.fdb" passes without an exception, so the guard cannot reject everything. The test file now includes Interacao.h and Tdtm.h for this.